Every data-manager operation repeats the same steps by hand: fetch the object manager, fail if it is missing, then take the server lock for read or write and return TREL_ERR_LOCKED if that fails. CreateProject is one of many copies. The prologue should exist in one place so these operations behave alike and nobody gets it subtly wrong.

Today CreateProject calls trel_GetObjectManager and returns TREL_ERR_FILE_OPERATION when it gets null. It then builds a ReadWriteLockInstance on om->GetServerLock(), calls AcquireWrite(TREL_INFINITE), and returns TREL_ERR_LOCKED if that fails. DeleteAllProjects, GetProjectInfo, SetProjectInfo, GetProjects, GetSubProjects, SetOwnership, AddNote, AddClientNote and ReleaseOwnership all repeat this. The two things that vary are the lock kind and the error code for a missing manager: TREL_ERR_FILE_OPERATION, TREL_ERR_GENERAL or TREL_ERR_NOT_FOUND.

I'll write one RAII holder, trelServerLockHold. It takes the kind and the missing-manager code, keeps the lock for its own lifetime, and exposes Code() for functions that return an int, Refused(code) for those with a bool and an out-parameter, and ObjectManager(). A free helper would not do, because the lock has to stay held until the scope ends. In CreateProject the ReadWriteLock include becomes unused and should go. Ordering matters in two places: DeleteAllProjects and SetProjectInfo check the vault root or the safe name before they lock, and that order must stay. A test should show that a missing manager still yields each caller's own code and a failed acquire still yields TREL_ERR_LOCKED.